User-facing messages and audit lines in the unlock path still talk about "this Mac", which is wrong now that the product runs on Linux. They also build counts by pasting a number in front of a fixed plural, so a one-minute unlock is logged as "1 minutes". The messages should say "this computer", and counted nouns should agree with their number.

Right now `kNoTimeAllowed` and the noKey branch of `sentence` both end with "on this Mac". `redeemUnlockNow` writes its audit line as "unlock granted for " + `std::to_string(minutes)` + " minutes", so a grant of one minute reads "1 minutes". The Mac wording is easy to fix: I replace it with "this computer", as the live test and report texts do. The grammar problem is not limited to this file. The capture audits, the profile-applied summary, the simulated flow description and the report writer all format counts the same way. So I am adding one shared helper, `counted(count, singular, plural)`, in Model/CountWords.hpp instead of writing a ternary at each call site. Passing both word forms explicitly keeps irregular plurals correct, such as "entry"/"entries".

Here I include the header and build the audit line from `counted(minutes, "minute", "minutes")`. The rest of the line, with the key name falling back to "unnamed" and the shown/not-shown note, stays as it is. A test should check that the singular appears only for exactly 1, and that 0, 2, 11 and -1 use the plural. It should also check an irregular pair like "1 entry". The call sites in the other files get the same change, and the wording there needs a look too.